The pitch repair event list hands out the next id by counting up from the largest one it holds. Once that id is the largest int, there is no next id, and one must not wrap around or overflow. Such requests should be refused. A saved-event reply that needs such an id should count as not saved, with an error.

As I read TnukPitchRepairEvents, NewItem(0) means "pick an id for me" and probably takes LastID() plus one. When LastID() is std::numeric_limits<int>::max(), that addition overflows a signed int, which is undefined behaviour. In practice it likely gives a negative or duplicate id. I want NewItem to return nullptr in that case and leave the list untouched, so Count() and LastID() stay as they were. An explicit id the server gives, such as 5, must still be accepted, because only the automatic path runs out.

ReadAddPitchEventReply is the other caller that matters. When the reply says saved but carries no eventID of its own, it probably falls back to NewItem(0). That call can now fail, so the reply handler has to check it. On failure it should add nothing, return false, leave LastPostSaved() false and set LastError(). I will pin all of this down in a test, noIdPastTheLargest. It seeds the list with the maximum id, then checks the refusal, the rejected reply with its error and unchanged count, and a later explicit id still being taken.